When a replay log's timestamps run backwards, for example after a clock is set back, the dry run reports a wrong recorded-workload duration. It can even be negative. The duration should always span from the earliest item to the latest item, whatever order they appear in.

Right now database_consumer_dry_run sets state.last_item_time to every item's time as it arrives. It sets state.first_item_time only once, from the first item. So the reported span is last-seen minus first-seen. If a log starts at 10, jumps to 14.5, then drops to 2 and 3, the span comes out negative, even though the work really spans 2 to 14.5. The cause is that the code assumes item order matches time order.

I'll keep a running minimum and maximum instead. The first item seeds both. Each later item lowers first_item_time if it is earlier and raises last_item_time if it is later, using later_than for both comparisons. Sorting or buffering the items isn't needed. Items with equal times, or times that fall between the bounds, leave both bounds alone. The new test should use that out-of-order sequence and check that the report reads "Duration of recorded workload: 12.500 seconds". That proves both bounds are tracked, not just the first and last item.